Several UI test files each carry their own private copies of the same small helpers. One reads a window's screen rectangle. Another saves a window's image to the grab folder when the Qt presenter runs. A third reads a file's bytes, and some files also save and restore the drive map by hand. The copies have already drifted a little, and every new test file adds another. The folder file editor tests should use shared test helpers instead of their own definitions. Their behaviour, including which grab names are written and what each test checks, must stay the same.

At the top of this test file's anonymous namespace there is a local ScreenRect. It calls VTWinGetSize on an HWND and returns x, y, width and height, which is the only reason the file includes zqvantor/windows.h. Further down sits a local Grab. It returns true at once unless zq::ui::PresenterName() is "qt". Otherwise it takes ZQ_GRAB_DIR or falls back to ".", creates that folder, flushes, and calls zq::ui::GrabWindow with name plus ".png". The explorer test for the same editor has its own ScreenRect copy and an inline version of the grab logic. The settings test has another Grab with a slightly different body. The duplication comes from each test file growing its own tools.

I want one definition of each helper in the shared test support. In this file I'll drop the local ScreenRect and pull it in with a using-declaration for orvid::test::ScreenRect, next to the existing WaitFor and ControlOf. The two Grab calls become orvid::test::Grabbed with the same names, "FolderFileEditor" and "FolderFileEditor-edited". That way the images land under the same file names as before. The include of DialogWatcher.h changes to DialogAnswers.h, matching the main window test. I still need to check whether anything here actually used DialogWatcher's contents. The zqvantor/windows.h include can go once ScreenRect is no longer defined locally. I'd rather keep Grabbed as a bare predicate than wrap it in a macro that also asserts. Callers already write EXPECT_TRUE around it, and that keeps failures reported at the call site.

The edge case is the non-Qt presenter: the shared Grabbed must keep returning true when there is nothing to grab. Otherwise the null-presenter runs start failing. It also has to keep the ZQ_GRAB_DIR default of "." and create the folder, or grabs will fail on a clean machine. The explorer test used to build its path by string concatenation with "/". A path join gives the same result there.

The other test files need the same treatment: the explorer and settings tests use Grabbed, and the file readers switch to zqtest::FileBytes. The shared headers themselves still need writing. No new test is needed. The existing assertions pin the behaviour down: the screen rectangle compared against the panel, and the grabs succeeding under Qt.